Converting an indexed picture whose colour table has four or fewer colours, and whose colours are not all from one set of the given sub-palette, goes wrong today. Such a picture was probably exported in another sub-palette's colours. Its table position should become the index, so re-importing that kind of export gives back the intended indices.

Right now pictureColorIndices builds the colour sets for the sub-palette and tries mapExactly on the ARGB copy of the picture first. If every pixel matches one set, those values and that mapping are returned. For a picture exported in a different sub-palette's colours, the exact match can fail, or it can succeed by chance and give wrong indices. Either way the picture's own colour table, which already carries the right order, is ignored.

I will check the table before the exact pixel mapping. If image.colorTable() is non-empty and holds at most four entries, I put those entries into a one-row ARGB32 image and run mapExactly on it against the same sets. If that fails, the table counts as its own palette and I skip the exact pixel mapping, so the later path can use the table positions. I still need to check that this later code really does fall back to the raw palette indices. Tables with more than four entries, and pictures with no table, keep today's behaviour, and so does a small table whose colours all sit in one set. Tests should cover a two- or four-colour indexed image in foreign colours, which must keep its table indices. They should also cover a table within one set, which must still map exactly.